The collector keeps every raw record and channel record for ever, so the database grows without limit even though the hourly and daily summaries already cover old periods. Operators want to be able to keep only a set number of whole months of raw rows before the current month, while the summaries stay untouched. Old records that are offered again later, for example by importing a copy of a site file, must not be counted a second time in the summaries. The default should keep everything, as today.

Today Poll drains the site's files, commits batches and rescans snapshots on its own interval. Nothing ever removes rows. I am adding keepRawMonths to CollectorOptions, with 0 meaning keep for ever. When it is positive, Poll runs retention on the first poll and then every 24 hours, tracked in nextRetention_, the same way nextSnapshotScan_ is tracked. The cut is a UTC month start, because PostgreSQL drops whole monthly partitions. MonthStartBefore works from a month index (year*12 + month - months) and timegm, so a step back across a year boundary stays correct. The wall clock is an injectable std::function, so tests can pin the date; when it is unset, the collector falls back to std::time. The steady clock cannot serve here, because it has no calendar.

The database side gains DropRawBefore, which returns the horizon now in force. That horizon only moves forward, and commits refuse records before it. Without that rule, a record offered again would be added to summaries that already count it. Commit reports those refused records in recordsBeforeHorizon, and Drain logs them through BeforeHorizonNote. The retention line is logged only when the horizon changes, which is what lastHorizon_ holds; otherwise the daily run would repeat it. The line gives the horizon in the site's local time. FlakyDatabase has to forward the new call. The test should pin the stored records after a drop, the horizon value, the exact log text, summaries unchanged, and a reimport that adds nothing.